When a restore is killed while it copies the file it is about to replace for the trash, it leaves a hidden private folder beside that file. The folder holds a full copy of the company's data, or a second name of it, and nothing ever removes it. The next restore into that folder should clear such leftovers. It must leave alone any folder that a restore still running is using, folders whose names merely look similar, and links of that name along with whatever they point to. Old leftovers from before this fix should go too.

Today `trashSecondName` makes a `QTemporaryDir` named ".~trash-" plus six random characters next to the data file. It builds the second name or copy inside it and moves that to the trash under the file's own name. The folder is removed only when the `QTemporaryDir` goes out of scope. If the process dies between the copy and the move, the folder stays for good, and for a database it holds the whole older file. A second run does not know these folders exist.

A sweep at the start of the next run is the natural fix, and other stores in the project already clean up temporaries of killed writers the same way. The hard part is telling a dead run's folder from a live one, because a plain timestamp or age test would delete a slow run's copy out from under it. So every run puts a mark file in its folder and holds it with a shared `FileInUseLock`, the same kind of hold a work copy uses. The sweep, `removeStaleTrashHolders`, then removes only folders whose mark it can take or that have no mark. That opens a race: a sweep can remove a new folder after it is made but before its mark is held. So the maker tries up to three times with a fresh folder and checks that the mark still exists once it is held.

The sweep has to be narrow. It matches only the exact name shape, anchored to the prefix and then exactly six letters or digits. It skips symlinks, so a link named like a holder can never lead it to delete another directory's contents. It skips folders the user does not own. It does nothing for an empty or missing folder path, so it never falls back to the working directory. A folder with no mark, left by a run from before marks existed, counts as stale, since nothing can be holding it.

The test needs a real kill at the dangerous moment. The agent binary has a "restore-trash-copied" mode that crashes right after the copy is in the holder. The test asserts that the exit is a crash, that exactly one holder is left, that it contains the older bytes under the file's name, and that the target file is untouched. I run this twice: once with a data file copied through its hold, and once with a plain file, which goes the second-name route.

After that, the test adds the neighbours the sweep must respect. One is a live folder whose mark the test holds, with a copy inside. One is an unmarked ".~trash-Old123" with a copy. Others are near-miss names: three characters, seven characters, no leading dot, and a dot inside. Last is a symlink ".~trash-Link01" pointing at a folder with a file that must survive. Then a normal restore runs through `restoreFileData`. It must return Written and put the newer pages in place. The holders left must be exactly the link, the live folder and the near-miss names that the glob sees. The live copy and the linked file must be intact, and the trash must hold the older bytes, which shows the run's own folder went away cleanly.

Last, the test releases the live hold and checks that a direct call to the sweep now returns 1 for that folder. It then cleans up the trash, the remaining holders (unlinking the symlink rather than recursing into it) and the target, so the second case starts from the same state. The owner check depends on `geteuid` and probably cannot be exercised here without another user, so I leave it untested.